Vorlane echoes file names as they are into error messages, progress and reports. A name holding a line break or other control character can split a message or fake an extra line. Every name shown to the user should stay on one line. The --spec help text should also say how patterns now match: over the whole name, as a shell matches. That covers "*", ".*" and dotted names.

UsageError in this file prints the problem text straight after "vorlane: ". The problem is built by its callers and often quotes a path or option value that the user gave. If that text holds a newline, the message becomes two lines, and the second line could pass for something the program said. So I run the whole problem through ShownName from support/Strings.h, which turns each control character into "?" the way ls does. Doing it once here covers every caller. That is why the setup-loading path can hand UsageError a raw path and still come out on one line. Other places that print names, such as PrintError callers, progress and reports, get the same wrapping at their own sites.

The pattern help text is wrong once matching covers the whole name. "*" now matches every file, dotted or not, and ".*" is the dot-led names, so kFilePatternText needs rewriting to match. A test should pin down that a problem holding "\n" or 0x7F comes out on one line with "?" in their place. It should also check that the "Try ... --help" line still follows.